Every stream keeps every sample it has ever taken, even when a window means later samples can never look back that far, so a long-running windowed stream's memory grows without bound. There is also no way to persist a stream and bring it back: it can only be rebuilt by replaying everything from the start. I want a windowed stream to hold only what later samples can still see, in amortised time. I also want a stream that resumes from its sample count plus the samples still in sight to behave exactly like one that never stopped.

Today NaturalStream stores values_, positions_ and unit_highest_ as plain std::vectors indexed from sample 0, grown through make_room. roll_back resizes all three and rescans every sample from 0 to rebuild highest_ and coordinates_. Nothing is ever dropped, so a stream with a window still pays for its whole past. The same holds for HorizontalStream and VectorStream, so the storage change goes across all three. They move to history containers that keep absolute indices but can start at some first() offset, truncate, reserve, and release everything before a given index. Erasing from the front of a vector would cost time proportional to the window on every release. That is why release_unseen is amortised, trimming before window_start(size(), window_).

Once early samples can be gone, "all samples" must become "kept samples." I'll split out measure_kept, which recomputes highest_ and coordinates_ from values_.first() to size(). roll_back will call it after truncating. highest_through now bounds only the kept samples at or before k. Releasing does not recompute anything, so highest_ and coordinates_ may still reflect released samples. I'll word the comments as "at least" the kept ones: an upper bound stays correct, just looser.

The restoring constructor takes count and the trailing values and positions. It places them at count - values.size() and starts unit_highest_ at that index divided by kHighestUnit. It then walks the kept samples, pushing the running highest each time (k + 1) is a multiple of kHighestUnit. If the first kept sample falls mid-unit, that unit's entry covers only the kept part, which matches the new meaning. The index stays empty and is regrown on demand, as roll_back already does.

Tests should check that a stream restored at a count that is not a multiple of 32, and then fed more samples, gives the same sights as an uninterrupted one. They should also cover roll_back after release_unseen, and unwindowed streams, which must keep everything.